The special-IP setting (UseSpecialIP) is limited to 31 characters, so a full IPv6 address typed there is silently cut short. The service is gaining IPv6 support for listening, peer matching and logging, so this setting has to hold the longest IPv6 text without truncation.

Today the settings tests fix UseSpecialIP at 31 characters. The "longest texts that fit" case writes 40 ones into the registry and expects 31 back, and the value table lists the field with width 32, where the width includes the NUL. That is enough for a dotted IPv4 address. It is too short for an IPv6 address as inet_ntop writes it, which can run to 45 characters. The session address width is moving to 46 for the same reason. The system dialog's save path trims to 31 and needs to trim to 45. The settings reader, wherever it applies the field width, needs a look so it takes 46 from the same table.

I'm widening the field to 46, so it holds 45 characters. I'm not dropping the limit altogether: the field is fixed-width like its neighbours, and keeping the bound keeps the registry and record layout consistent. The test should overflow past the IPv6 maximum, say 50 characters, and pin that exactly 45 survive. The table entry moves to 46.